The calculation engine and the fact engine each carry their own copy of the compressed-column sparse matrix that feeds the simultaneous-equation solver. Each also repeats the same solver call with its own scratch outputs and its own "no solver loaded" code. The two copies have already drifted: they drop different small values, open skipped columns differently, return data in different forms, and trace rows differently. I want one matrix behaviour and one way of handing it to the host solver, shared by both engines. Each engine should keep its own rule for which values are too small to store, and results must not change.

Today this file implements CCompressedMatrix in full. Add skips values within kDropBelow (1e-30) of zero. Before storing a value it inserts a unit diagonal, from DefaultDiagonal, into any column it passes, and into the column it opens when the new row lies below the diagonal. Append opens columns in a while loop, so it writes a start for each column up to the given one. Done closes the last column's diagonal and writes the final column start. SumCol leaves out a diagonal of exactly 1.0, SumRow scans every value, and DumpRow traces " %5.3f" per column. Solve then calls CBridgeCPPProxy::SimulEqnSolve directly. It passes tolerance, iteration limit, NumOfRows, m_nSize and the three raw arrays, plus an iteration count and a residual that nobody reads.

The fact engine has nearly the same class. It drops only exact zeros, its Append pushes one column start only when the column is new, its accessors return vectors rather than pointers, and its DumpRow does nothing. It makes the same solver call with differently named scratch outputs. That is two copies of delicate diagonal-insertion logic that can silently diverge. The only intended difference between the engines is the drop threshold.

I'm moving the matrix into one class in engine/foundation/sparse_matrix.h. Its constructor takes the size and a drop threshold. Here CCompressedMatrix becomes a thin subclass that passes kDropBelow, and the fact engine's subclass passes its zero-only rule. The solver call also moves into SolveThroughHost, which takes the matrix, tolerance, iterations, right-hand side and solution. The matrix now carries its own row count, size and arrays, so neither engine has to pick out pointers or vectors or keep unused report variables. I could instead have kept the subclasses and shared only a base with virtual Add. But the drop rule is the only real difference, and a parameter states that more plainly than an override. kNoSolverLoaded becomes an alias of the shared kSolverNotLoaded, so both engines compare against one value. I'll check that this value is still what the host returns when it has no solver module; the old literal was -99. The log line on that path goes away here, and I still need to check whether the shared path logs it.

Edge cases need care. NumOfRows must still return 0 while nothing is written, because m_nLastRow starts at the integer maximum and m_nLastCol at -1. Done with n of 0 or less must not index outside the vectors. The threshold must compare by magnitude, strictly inside the band, so that exact zero stays dropped under both rules. Append on a skipped column behaves differently in the two old copies. Through Add it never matters, because the skipped diagonals are filled first. Any direct caller of Append still needs a look against whichever behaviour the shared class keeps. The same goes for DumpRow, which traced output in one engine and did nothing in the other.

Both engine files lose their CCompressedMatrix bodies, and both headers include the shared header. The fact engine's kNoSolver goes. Any caller that used ColStart, RowIndex or A as pointers or as vectors needs checking against the shared accessors. The build needs to pick up the new source file.

Tests should fix the behaviour of the shared matrix under both thresholds: a value of 1e-31 dropped under one rule and kept under the other, and zero dropped under both. They should pin the diagonal insertion when a column opens below its diagonal, when columns are skipped, and when a column ends above its diagonal. They should also pin that Done yields n + 1 column starts, that NumOfRows is 0 when empty and n when done, that SumCol excludes only a unit diagonal, and that SumRow spans all columns. For Solve, a stub host should confirm that the row count, size and arrays reach the solver unchanged. It should also confirm that the not-loaded code still raises kSolverUnavailable.